When an input that is already showing video changes mode and the new timing does not measure cleanly, the output stays on with nothing valid behind it, and the status never reports "no signal". Separately, a content mute left by an equaliser search that ended without video keeps the picture black after video comes back, even though a signal is shown. Both should recover cleanly.

Today, when `IT6602SwitchVideoState` is asked for `VSTATE_VideoOn` and `get_vid_info` fails, it only logs, sets `m_VideoCountingTimer` to 101 and returns. That suits the first bring-up, where nothing is on yet. But on a mode change in place the output was already enabled, so it stays enabled on a timing that does not hold together. In that failing branch I will turn the output off with `IT6602VideoOutputEnable(fd, 0, dev)`, but only when the low nibble of register 0x53 is not already 0x0F. That nibble probably reflects the output-enable state, so the first bring-up path stays as it is. The comment will say "no signal" should be published until a measurement holds. I still need to confirm that the publishing follows from the output going off.

The second problem is `m_HDCP_ContentOff`. An equaliser search can set it and then end without video. The video handler only unmutes once the flag is clear, so I clear it on entering `VSTATE_VideoOn`, before the output is configured and enabled. Clearing it here rather than at the end of the search also covers any other path that leaves it set. Tests should check two things. A bad hfp after 1080p gives nosignal 1 with the output off, then 720p is reported once hfp is sane. A search that mutes and then loses sync ends in VideoOn with the flag at 0 and 0x53 & 0xC0 equal to 0x40.